The editor's undo history has no test proving that every kind of mouse gesture is recorded as exactly one step. Creating an item, moving it, resizing it, dragging a fan's vector and drawing a wire should each be undone by a single Ctrl+Z, which puts the tables back as they were before the gesture. A single Ctrl+Y should then restore them as they were after. Without this, a gesture that records zero steps or several can go unnoticed, and users lose edits or must press undo repeatedly.

The mouse tests already drive the editor through window events. Helpers like place, arm, drag, sel, key and hash let me create items, drag across world coordinates through wx and wy, and fingerprint the whole state. What is missing is a check that ties each gesture to the history. I want one test that loops over the gestures and, for each one, records hash() before and after. It first asserts the gesture changed something, so that a no-op cannot pass trivially. Then it presses Z with kCtrlHeld and expects the before hash, and presses Y with kCtrlHeld and expects the after hash. An undo that steps back too far or not far enough, or a redo that fails, shows up as a hash mismatch labelled with the gesture's name.

Running the gestures in sequence from one fixture keeps them realistic, because each builds on the last. The create drag makes a 40 by 30 solid, and made captures sel(). The move drag puts it at (690, 390). The resize drag grabs it at (735, 425), just beyond its far corner at (730, 420), through the window mapping. For the vector step I select the fan placed earlier and drag from inside it. Because selection may change after undo and redo, I set game->selection.selplatform explicitly before the resize and vector drags instead of relying on whatever is selected.

A table of named lambdas needs std::function, hence the new include. I put the test in its own namespace block so it stands apart from the escape tests. If any gesture fails, the editor's recording of that drag mode needs a look next.